The TIFF reader refuses JPEG-compressed files that store YCbCr, such as the ones tiffcp writes with JPEG compression. It should read them as RGB, the way the peer decoders do. Today common files of this kind cannot be opened at all.

The header comment of the TIFF driver lists what it reads: grey, palette, RGB and RGBA with contiguous or separate planes, and CMYK, all stored in strips. YCbCr is not in that list, so a JPEG TIFF holding YCbCr gets refused. libtiff's JPEG decoder can return RGB when TIFFTAG_JPEGCOLORMODE is set to JPEGCOLORMODE_RGB. So when the layout is read, I set that field for YCbCr with JPEG compression, and if the call succeeds I treat the photometric as RGB. After that, the existing RGB line path handles the file. I do not write my own YCbCr conversion. That would need subsampling and coefficient handling, and libtiff already does it. YCbCr stored any other way stays refused. The same layout code also gains a check that the codec is configured, so that a file with an unusable compression scheme fails at open and does not fail every strip later.

The comment at the top has to list JPEG YCbCr read as RGB. The write side does not change. A test should make a JPEG file with tiffcp and compare the driver's samples against Pillow's decode.